The command-line front end is wired straight into a third-party argument parser. Every command file includes that library and registers itself against the library's app object. The entry point also has to reverse the argument list before parsing, because the library takes arguments last first. I want each command to describe its name, help text, options, required arguments and nested subcommands in the project's own terms, with parsing done in one place. Users should see no difference: the same commands (fonts, preview, data export and the rest), the same options, the same required arguments and the same --version output.

Today each command file exposes an Add…Command function that takes a CLI::App and the shared status integer. Take AddFontsCommand: it creates shared_ptr-held storage for --dict, --all, --json and the repeatable --font-file. It binds them with add_option and add_flag, and sets a callback that writes RunFonts' result into status. AddPreviewCommand marks --face and --png as required. AddDataCommand sets up "data" with require_subcommand(1) and a nested "export" that takes a required positional DIR. The parser type leaks into every command file, and main carries a comment explaining why it reverses the arguments before handing them over.

I plan to have each command return a plain description instead of mutating a parser object. That description holds a name, a help line, a list of options, a run action, an optional list of subcommands, and a flag for commands that need a subcommand. Each option carries its name, help text, a pointer to where the value goes, and whether it is required. Names without leading dashes, such as DIR, FILE, A and B, stand for positionals, as they do now. The target type is told apart by the pointer: std::string, bool, or std::vector<std::string> for repeatable options. I prefer this to a thin wrapper around the library's API. A wrapper would keep the library in every translation unit. With a plain description, the commands become data that main assembles into one program spec, and a single RunCommandLine call turns that spec into parsing, version handling and help. The call takes the version string "qzffont " plus QZF_VERSION and the arguments in their natural order.

Lifetimes need care. The option entries hold raw pointers, such as dict.get() or &options->face, into objects owned by shared_ptrs. Those pointers stay valid only while something holds the shared_ptrs. The run lambda captures them, so the storage lives as long as the spec does. In DataCommand, the export spec is moved into data.subcommands, and its lambda moves with it and keeps dir alive. I must not create storage that no lambda captures.

Some features are harder to express. Cell currently uses capture_default_str on --size, and an excludes relation between --index and --code. The description needs a way to express both, or that mutual exclusion has to be checked some other way. I still need to look at how that file ends up. Build also drops its face field and reads the face through FaceOf on the settings. That means the --face option probably feeds the style settings directly, which is worth confirming. Help text wording carries over unchanged, only rewrapped.

Other places must change with this one. The commands header has to swap its Add… declarations for the new ones and declare the spec type and RunCommandLine. Main builds the program spec with needsSubcommand set. The other command files (build, check, diff, cell, render, dict, studio, sheet) get the same conversion. Each command file that now uses std::make_shared without the library's transitive includes needs <memory>. The build system can then probably drop the library dependency, though that needs a check.

Tests should pin down the user-visible contract. A missing required option, such as preview without --face or data export without DIR, should fail with an error. "data" given alone should demand a subcommand. Repeated --font-file and --font values should accumulate in order, with --label lining up with --font. Flags like --json and --allow-substitute should set true when present. --version should print "qzffont" and the version. Arguments should reach positionals in the order the user typed them, since the reversal goes away.